The command-line sheet tool prints ID photos but never tells you whether the photo would pass at an office. Today the only way to learn that is the graphical check. I'd like the command line to run the same photo check against the chosen photo size and framing. It should print either a readable table or JSON for scripts, and exit with a distinct non-zero code when something fails. When an output is also given, it should still make the sheet. This makes batch or scripted use trustworthy: a script can catch problems like glasses or a busy background before printing.

Right now the sheet tool only lays out and writes or prints photos. Automatic framing goes through a TFaceDetector and AutoFrame, and nothing at that point measures the photo against a size's rules. The photo check exists elsewhere, with AnalysePhoto, CheckPhoto, and the table, summary and JSON reports. So the missing piece is wiring: load the photo the way the sheet does, frame it as the options say or leave it unframed, and check it against the run's head rule. I'm also switching automatic framing to the heads that AnalysePhoto measures, so the frame and the check come from the same face measurement and can't disagree.

The options gain --check and --check-json, and only one of them may be given. They are refused with several photos and with --calibration-page. When a check is requested, a missing output is no longer an error. The main function prints the report and sets exit status 3 when any measure fails. It returns that status right away if no output was asked for, and otherwise goes on to make the sheet. I considered making the check a separate mode that never prints. But "check, then print anyway" is what a user wants when a warning is acceptable, and the exit code still tells the script. In JSON mode, warnings and the sheet's summary line must go to standard error so the output stays parseable JSON.

There are some edge cases. A photo with no face has no head in the JSON, and with --frame auto the check then stops with an error. Load warnings, such as a partly read photo, have to be surfaced as warnings too. The usage text needs the new synopsis and option descriptions.

The test should use the test portrait at format 1 with --frame auto. With --check alone it should exit 3 and the table should show glasses as FAIL and head_height as ok. With --check-json plus a virtual printer and --output, it should still exit 3 and the JPEG should be written. The JSON should parse, and its measure ids should equal CheckIds() in order. Head chin_y and crown_y should be near the hand-measured 326 and 62, within 13 pixels. The "-> " summary should appear on standard error, not on the output.